In ParseByteRange, the local variable holding the text after "bytes=" is named `spec`. That name is vague. The text it holds is the ranges part of the Range header, and the name should say so, so readers can tell it apart from the header itself. This is a readability fix only. Parsing results must not change: single ranges, suffix ranges, open-ended ranges, multi-range rejection and unsatisfiable cases all behave exactly as before.

Right now ParseByteRange trims everything after the '=' into a string_view called `spec`. It finds the dash in `spec`, rejects input that has no dash or has a comma by returning `whole`, and parses `first` and `last` from either side of the dash with Number. Later it uses `spec.size()` to reject an open-ended form that has trailing junk after the dash. The name `spec` does not say what the text is. I'm renaming it to `ranges` because it holds the header's range list, which is why the comma check sits on it. I'm not introducing a struct or splitting out a helper, since nothing here needs more than a clearer name.

Every use has to change together: the find calls for '-' and ',', both substr calls, and the size comparison in the `!last` check. None of the logic moves. Comparisons such as `*last < *first` and `*first >= size` stay untouched, and the clamp to `size - 1` also stays. The variable is local, so no other code should be affected, but I'll check that nothing else in the file shadows `ranges`. Existing tests should pass without edits. They should still cover a comma-separated list returning whole, "N-" with trailing garbage returning whole, and a start past the end giving kUnsatisfiable.